The program pays for Excel export every time it starts, even when nobody exports. The xlsx writing library and the cryptography library it pulls in are loaded with the executable, and that costs several milliseconds before the first line of our code runs. Startup time matters because we measure the window appearing against a bare Qt window. I want the library loaded only when a workbook is first written. If it cannot be found then, the export should fail with a clear message and not crash. The exported files must not change.

Today every function in the writer is called directly: `workbook_new`, the `format_set_*` calls inside `Formats::get`, the `worksheet_*` calls in `writeSheet`, `workbook_close`, and `lxw_strerror` in `lxwReason`. Because of that, the linker records libxlsxwriter as a needed library of the executable. The dynamic loader then maps it, and its cryptography dependency, at every launch. The export path is rare and startup is common, so the cost falls in the wrong place.

Lazy binding would not help, because the library is still mapped and its own dependencies are still resolved at start. I could move the writer into a separate plugin, but that is more structure than one file of calls needs. So I'll open the library myself on the first export. I'll use dlopen of "libxlsxwriter.so.4" with RTLD_NOW | RTLD_LOCAL and keep the pointers in a function-local static struct. I still include <xlsxwriter.h>, but only for its types and constants and for `decltype(&::workbook_new)` and friends. The pointer types then follow the header exactly, and I don't have to copy any signatures by hand. A small generic lambda does the dlsym, casts to the field's type, and folds each result into an `all` flag. The struct's `ok` is true only when the library opened and every symbol resolved. The static initialiser runs once and is thread-safe, so repeated `lxw()` calls are cheap.

Every call site becomes `lxw().name(...)`. The arguments and the error handling stay the same, so the written files should be byte-for-byte what they were. The one new branch is in `writeXlsx`. After the folder and directory checks, and before the temporary file is made, it returns `failed(path, …)` with a message saying the libxlsxwriter library cannot be found. Putting the check there keeps the earlier, cheaper path errors first and leaves no stray temp file behind. `lxwReason` is only reached after `ok` is confirmed, so it never calls a null pointer. I never dlclose the handle, which is fine for a library that lives until exit.

Some edge cases. A system with a different soname, such as .so.5, will now fail the export where the linker would have refused to start the program. That is a behaviour change, but I prefer it, and the message says what is missing. A library that opens but lacks one symbol is treated as not found rather than crashing part way through a workbook.

Other things have to change with this. The build must stop linking libxlsxwriter into the logic library and the executable, while keeping its include path, and it probably needs to link libdl on older glibc. Packaging still has to ship the runtime library, even though the linker no longer enforces it. I still need to check how the build lists the library.

The test should pin the property itself, not a timing. It reads the test executable's own DT_NEEDED entries from `_DYNAMIC`, and that executable links the logic library as the program does. It first asserts that a known library, sqlite, is there so the walk is trustworthy. Then it checks that libxlsxwriter is absent. After writing a sample workbook successfully, it checks /proc/self/maps to confirm the library is now mapped. The existing openpyxl read-back tests keep covering that the output is unchanged.